The project-local include blocks in this test file are out of alphabetical order. Client headers are interleaved rather than sorted by path, so a formatter or include-order check would flag them and keep churning the file. They should be sorted, matching the rest of the client sources.

Right now the quoted includes after gtest run in an order that looks like the headers were appended as needed. The presentation and sound asset headers come before "client/base/app.hpp" and "client/app/client_app.hpp". The screens headers scene, scene_machine and config_screen are wedged between the app headers and the input, language and options headers. Sorted lexically by full path, "client/app/..." comes before "client/base/...", which comes before "client/screens/...". Within screens, config_screen sorts before scene, and scene before scene_machine. The other client sources are getting the same treatment, probably driven by the formatter's include sorting.

I am only reordering within the one contiguous block and keeping the blank line that separates it from gtest, so the grouping stays as it is. The only risk is a header that silently relies on something included before it. If the build breaks after sorting, that header needs its own missing include rather than a special order here. No behavioural test applies. The check is that the file compiles and that the formatter leaves it unchanged.